Opening a project from a web address has several problems. The Cancel button on the progress dialog does nothing while a fetch waits, so a slow server can only be waited out. A server that sends one byte just often enough to avoid the idle timeout keeps the fetch going for ever. Redirects with a relative Location such as "/ok" or "../ok" are not followed. A 200 answer whose body is cut short, or whose gzip stream is broken, is not reported as a failure. The fetch should be cancellable, bounded in total time, follow relative redirects, and report broken bodies, while other windows still take no input during the wait.

HttpGetText uses a QNetworkAccessManager with manual redirects. For each hop it starts an idle timer and, if the reply has not finished, runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents. That flag is why Cancel never works. The progress dialog's canceled signal is connected to Fail, but the click on its button is user input and is dropped with everything else. Nothing can end the wait except the server or the idle timer.

I don't want to simply run the loop with no flag, because then every other window gets input during a nested loop the caller does not expect. Making the dialog modal doesn't cover the case where there is no ProgressParent and so no dialog, and it probably doesn't catch shortcuts either. So I'll install a temporary application-wide event filter for the duration of Loop.exec(). It swallows mouse, key, wheel, shortcut, touch and context-menu events sent to widgets or windows, and lets through those aimed at the progress dialog or its descendants. It holds the dialog in a QPointer, so a null or destroyed dialog means everything is blocked, which matches the old behaviour when there is no dialog. Its destructor removes the filter on every exit path.

The trickle case needs a limit that is not reset by each new byte. I'll start a QElapsedTimer before the redirect loop. For every request I'll arm a single-shot Deadline timer set to Limits.DeadlineMs minus the time already used, clamped at zero, and have it Fail with "the fetch took longer than allowed". Because the clock starts before the first hop, redirects count against the same budget. The limits struct probably needs that field and a default, which I still need to check.

For redirects, Reply->header(QNetworkRequest::LocationHeader) does not seem to give a usable URL for a relative Location, so Url.resolved() gets nothing useful. I'll read the raw "Location" header, trim it, decode it with QUrl::fromEncoded, and then resolve it against the current request URL. Absolute targets still resolve to themselves, and the existing RedirectAllowed and MaxRedirects checks stay in place.

Error handling currently turns Reply->errorString() into an error only when Status is 0. A 2xx answer with a transport error therefore passes. Since the body is only appended when the error is NoError, the caller silently gets whatever Data held, possibly nothing. I'll report errorString() for a 2xx status with any reply error, which covers a short body and a failed decompression. I'll also treat Status 0 as an error on its own, without also requiring a reply error. The non-2xx "the server answered" message comes after and stays as it is.

Tests should cover several things. Redirects via "/ok", "../ok" from a subpath, and an absolute Location should all land on the same body. A dialog Cancel clicked while the server never answers should give an error mentioning "cancelled" well before the long timeout. A Content-Length larger than the bytes sent should fail, and so should a body marked gzip that isn't gzip. A server that drips one byte per 100 ms should be stopped by the deadline rather than by the idle timer.